An external parameter entity whose file holds plain text instead of declarations, such as a content model like "(#PCDATA|b)*" or text used inside an entity value, cannot be used today because its load fails. Such an entity should instead supply its text as replacement text, which the XML spec allows and real DTDs rely on.

Today WalkEntityTree handles an external entity by loading it with LoadExternalEntity and walking parsedValue as a declaration tree. Only internal entities reach the else branch, where the trimmed value is parsed as extSubsetDecl. Once the loader can succeed with no tree, an external parameter entity whose file is not declarations ends up with parsedValue null and its replacement text set. The current code would then call IsActive on a null tree and walk nothing. So I guard IsActive with a tree check. I also turn the else into a separate "if (!tree)" block, so the replacement text goes through the same ParseValueAs path an internal entity uses, and an empty trimmed value still returns true.

I prefer this to adding a third branch because it reuses the existing parsing and error reporting. The loader carries the rest of the change. It reads the raw text, strips any text declaration, and sets trimmedValue empty so that GetTrimmedValue probably derives the value from replacementText, though that needs a look. ExpandEntityReferences also has to drop the padding spaces when the entity is used inside an entity value. A test should cover a text file with CR line ends used inside an entity value, and a content-model file used in an ELEMENT declaration.